Dialogs, message boxes and menus keep a look that does not follow the chosen theme. When the dark theme is picked, whether stored from the last session, chosen with the Dark or Blue command, or chosen by colour in the theme dialog, the secondary windows should look dark. When the blue theme is picked they should look blue. Without this the app looks inconsistent once the theme changes.

Right now Themes changes the main view's assets in three places and nothing else hears about it. LoadStored picks the stored background and colour at start-up. Select handles the Dark and Blue commands through applyTheme. OnDialogResult handles the theme dialog and reduces its colour to 0 or 1 before applying it. The windows that draw themselves apart from the view have no way to learn the current colour. I want one process-wide window look, set through SetWindowLook and read through CurrentWindowLook. Its only values are Dark and Blue, because the dialog only offers two colours. Themes publishes to it through one small helper, PublishLook.

PublishLook reads view_.assets.Color() after each apply. I prefer that to mapping each caller's integer, because the assets stay the single truth. A custom picture with the dark colour should then give the dark look as well. I call it from all three paths, so a missed path cannot leave a stale look. The consumers that paint the dialogs, boxes and menus still need checking to make sure they read the look.

The test should cover each path. Construct the view with a stored dark theme, then with a stored blue one. Run kDarkTheme and then kBlueTheme. Then send WM_THEME_RESULT with colour 1 and with colour 0. Each step asserts that the look follows.